Every guarded dictionary edit should go through one path. Appending and replacing share a helper that journals the old bytes, writes the new tail and closes the file. Removing records cannot use it, because the helper needs the new bytes before it starts, and removal cuts the block in place, which must wait until the journal holds the old bytes. So removal repeats the whole journal, write, close and error-mapping sequence by hand. I want removal to use the shared path, with no change in behaviour, so the two copies cannot drift apart.

Today `ReplaceTail` builds a `GuardedEdit` for the path, current length and first changed offset, and calls `BeginEdit` with `dictionary.begin()`. If that succeeds, it calls `FinishEdit` with a tail pointer and length that the caller prepared. Then it closes the handle and maps the status through `EditFailure`. `AppendToDictionary` and `ReplaceDictionary` fit this, because their bytes exist before the edit starts. `RemoveRecordsFromDictionary` does not fit. Its new bytes come from `RemoveMatchingRecordsFrom`, which rewrites `block` in place. Running that before `BeginEdit` would put the already cut bytes into the journal, and a rollback could then not restore the records. That is why it writes out the same six or so lines itself.

The fix that respects this ordering is to let `ReplaceTail` ask for the tail instead of receiving it. I'll make it a template over a callable that fills in the length and returns the pointer, and call it only after `BeginEdit` succeeds. Another option is a flag or a second entry point for "in place" edits. That would keep two shapes of the same sequence, which is exactly the duplication I'm removing. A function pointer with a context argument would also work, but a template lambda keeps the call sites short and lets them capture what they need by reference. The lambda runs synchronously inside `ReplaceTail`, so those references are safe.

Append and replace become lambdas that set the length and return the same pointer they pass today, so their behaviour is unchanged. Removal's lambda runs `RemoveMatchingRecordsFrom`, subtracts `first.tag`, and returns `block + first.tag`, which is the same arithmetic as before.

One thing to verify: removal currently passes `block` to `BeginEdit`, while `ReplaceTail` passes `dictionary.begin()`. They are probably the same buffer, since `block` is what gets cut and later written. I need to confirm that before relying on it, or the journal could record something different.

The important edge case is a failed `BeginEdit`. The callable must then not run, so the block is never cut and nothing is written. The handle is still closed and the error still mapped as before. The length starts at 0 in case a callable forgets to set it.

A test should pin that ordering down. When the journal cannot be written, removal should return the write-failure status and leave the dictionary's bytes untouched. On success, removal should give the same file as before and leave the journal able to roll back to the original records. Existing append and replace tests should pass unchanged.